When a place has several geometry files, the check of each file's textures rebuilds the whole place's check data. Every object file the place names is loaded again for every geometry file, so the same files are read many times over. I want the files of one place folder job to share a single check of the place's objects. Each object file should load once. The results must not change: the same output files, the same counted error lines for each file, and a broken object file still failing every file with its own line, with the loader reporting the cause only once.

Today the `poi_geometry` fixture's `convert` fills a request with the place, the cultivation and `is_xref = false`, then calls `convert_geometry_place`. Nothing lets two calls for the same place share anything. Each file's images are checked against every object of the place, so each call probably loads every object file again to build its own view of the materials. For a place folder job with several geometry files, that is one full load of the place's objects per file. The reloads are the waste I want gone. The checking rules themselves are fine.

The shared state should be an object the folder job owns for one place. The request gets an optional pointer to it, and the test's `convert` gains a `place_check_scene*` argument that defaults to null. I prefer this to a global cache keyed by path. Its lifetime matches the place, so there is no invalidation question and nothing leaks between places. A null pointer keeps today's behaviour, one scene per file, and that lets the test compare both ways directly: convert the three files sharing one scene, then wipe `base` and convert them again without it. The `.jxb` outputs must match byte for byte.

The shared-scene test has to pin down the subtle cases. The place names `hut` twice and `HUT` once, and `hut` is animated. In this test `HUT` finds `hut.tgi` too, but it loads as a file of its own. So with `verbose_mode = 2`, I expect three `geometry='hut'` lines: `hut.tgi` and `HUT.tgi` once each for the checks, and `hut.tgi` again for its own conversion. Any further duplicate means the sharing failed. The stray image must still be reported once per file, with the counts rising `errors=1`, `2`, `3`, and appear three times in `unreferenced_`. Only barn's own `lost_color` may be reported missing, once, against `in/barn.tgi`. The `x__airport__outside` material in the yard must not be reported missing. The light marker in the hut still yields one light, three geometries convert, and the error count is four.

The failure test covers the other half. An object named `gone` has no file, so the loader reports `loading 'in/gone.tgb' failed` once with `errors=1`. Converting `hut.tgi` and then `barn.tgi` with the same scene must each fail with its own "unable to load geometry ... given in tsc file 'EXMP'" line, at `errors=2` and `errors=3`. So a failed build is remembered, but it is reported again on every later call. Nothing converts and no `.jxb` is written.

The helpers need to move as well. The fixture's static `make_place` and the folder test's local `write_part` become shared in `poi_test_support`, along with a richer `part_spec` that can take several materials with their textures, virtual markers, and a flag. The hut's spec passes `true`, probably to mark it as lit. That way the new check-scene unit tests, the folder tests and this file all build places and parts the same way. This file then includes `place/place_check_scene.h` and `poi_test_support.h` in place of `place_test_support.h`, and imports `make_place`, `part_spec` and `write_part` from `poi_test`.

I still need to check that the folder job actually creates one check scene per place and passes it to every file's request. I also need to check that the folder tests expect the single "cannot convert geometry file" line when an object file is missing.